In the settings wizard, the Add files, Add folder and album-folder Browse dialogs always open with no start folder. Users have to navigate to their pictures every time. Each dialog should first open in the user's Pictures folder, or the home folder if there is none. After that it should reopen where it was last used, including in later wizards during the same session.

Right now bBrowseTargetClick and bAddFolderClick call ExistingDirectory with an empty start folder, and sbAddFilesClick passes an empty QString to OpenFileNames. Nothing records what the user picked. The memory of where each dialog was last used has to outlive one wizard, so keeping it in TfSettings alone is not enough. I'll make a TWizardDialogFolders with three entries (AlbumFolder, AddFolder, AddFiles) and have the main window own it through WizardFolders(). The wizard reaches it through DialogFolders(). When VanteloAlbum is null, as some tests build it, the wizard falls back to its own ownFolders_ member.

For the file dialog I record the folder of the first chosen file with FileChosen. For folder pickers I record the chosen folder itself. A cancelled dialog records nothing, and Browse now returns early in that case. The search's folder dialog keeps opening on the desktop, and a test should pin that down. The test should also check the fallback from Pictures to home, and that after each dialog is chosen once it reopens at its own folder in a new wizard.